The tubular-busbar heat terms (Joule, solar, convection, radiation) do more than compute. When something goes wrong they open message boxes, write the TB 207 error text, and may end the program. This makes them hard to test and to reuse. It also means the reporting lives in four places, and it is moving toward the TB 207 terms.

I want each busbar term to be a plain calculation over plain values that hands back its result together with what failed. The heat balance should do the reporting. Users must see exactly the same messages and recorded error texts as today, in every mode.

Today each busbar term returns a double and handles its own errors. Every term wraps its correlation in a try block. On a RuntimeError it calls tb207::method_error with a lambda that calls show_error_at_row under a per-term name such as kJouleName, and then it returns 0.0. The Joule term has an extra case. A FrequencyFault, meaning a frequency that is neither 50/60 Hz nor DC, runs frequency_error. That function fills Msg_line_break with a German or English text and shows a critical OK box. In Calc_caller_mode 1 or 2 it records kJouleName; otherwise it ends the program by closing the workbook. The Joule term also sends kInvalidCall, kOverflow and kDivisionByZero to Show_TB207_no_result_message rather than show_error_at_row. The signatures take a whole TB207StateRecord or TB207InputRecord, but only to read current or arrangement.

The TB 207 terms are being changed to return a tb207::Term and to name their failure by TermSite and TermFault, so that the balance reports it. The busbar terms share that balance, those records and those messages, so they should take the same shape. Otherwise the balance would treat two families of terms differently.

I will wrap each correlation in tb207::guarded with its busbar site: kBusbarJoule, kBusbarSolar, kBusbarConvection and kBusbarRadiation. The Joule term keeps an outer try around the guarded call, because FrequencyFault is local to this file and guarded probably only turns RuntimeErrors into failures. That catch returns Term::failed({kBusbarJoule, kBusbarFrequency}). The signatures become plain values, current_a and arrangement, which drops the model include along with host, method_error and tb207.h. Radiation should call tb207::radiation_w_m rather than repeat the Stefan–Boltzmann product, since the formula is the same. I considered keeping frequency_error here and only moving the RuntimeError path, but that would leave a term that can still end the program from inside a calculation, which is exactly what I am removing.

The reporting now happens elsewhere, so its details must survive the move. The frequency text and its two titles, spelling included, have to reappear unchanged. The mode 1/2 split between recording kJouleName and ending the program must stay as it is. The Joule no-result routing for the three error numbers has to be kept for the busbar Joule site. Convection is odd today: it reports with "in" and the name " ST_F03_TBB_PC_steady" with a leading blank, while recording kConvectionName. The report for that site needs a look so that it keeps both quirks. I also need the failed value to be 0, as the old code returned 0.0.

Order matters in the balance. The failure is reported before the 0 is stored. If reporting ends the program, the state field keeps its old value, just as it did when the term never returned. Any error text that is set stops the balance. Callers of the busbar functions, in the balance and in tests, probably need their arguments changed from records to values.

Tests should report a term the way the balance does, with the failure first and then the value. They should pin down several things: busbar values are unchanged for good inputs and leave the error text empty; a bad frequency in a batch mode shows the same box and records the Joule name; and an overflow in each term yields 0 with the same shown and recorded texts as before, the convection "in" and leading blank included.